The soak test that checks that bringing the LAN stacks up and down leaves no threads behind is unreliable. It counts threads through a process-wide baseline and a settling heuristic, so unrelated threads make it flaky. It should count only the threads the stack itself owns and still has running.

At present, MeasureBaseline records lanstack::BaselineThreads(). After both stacks are torn down, the test overwrites final.threads with lanstack::SettledThreads(initial.threads) and compares that with the initial count. Both helpers probably look at the whole process, using some waiting or heuristic to decide when the count has settled. Any thread the test runner, the allocator or the OS starts can shift the number, so the equality check reflects the environment instead of our own leaks. The include of base/threadregistry.h suggests talk_base keeps a registry of the threads it starts, and RunningOwnThreads() reads from it. Using it for both the baseline and the final count compares like with like and removes the settling guesswork.

One catch is that the registry has to drop a thread once it has actually ended, or the final count will never fall back. I still need to confirm that in the registry code. Once neither call site uses the lanstack thread helpers, they may have no other callers and could go. The test should still pin down that the descriptor counts and the owned-thread counts are equal before setup and after teardown.